The read-ahead of GET-paged JSON can send a request a page-by-page read never would. The next page is fetched from a cursor that a quick pass finds, even when the current page later fails to parse. Requests sent should match a page-by-page read exactly, as rows, counts and the first fault already do.

Today `read_pages_ahead` finds each page's cursor with a quick pass. It fetches the next page while up to kDecodeLanes pages decode side by side, then hands pages over in order. A quick pass can pull a cursor out of a page that full decoding would reject. The fetch for that cursor then goes out before the fault surfaces. Rows, counts and the first fault still match a page-by-page read, but the requests sent do not. The cursor pass should check the whole page for syntax, without building rows, and ask for no cursor from a page that does not parse. That keeps the cost below a full decode and keeps the overlap. Waiting for decode to finish before fetching would throw the overlap away.

The function comment has to say this. It should drop the "quick pass" wording and add requests sent to what matches a page-by-page read. I also drop the claim about an earlier cursor starting the same pages over. Whether that case is still handled here, and how, probably needs a look in the calling code. A page that returns its own cursor still ends the read. A test should feed a page with a valid-looking cursor but malformed JSON later on. It should check that the fault is reported and that no request for that cursor reaches `fetch`.